When a toolkit dialog shows in the terminal, it does not behave as if the terminal were the screen. Dialogs keep their template position and are not re-laid out when the terminal is resized, and a resize is sometimes not noticed at all. The panning on a small terminal only chases the focused window and loses its label and any dropped list. The person also cannot see or move to the parts of a tall dialog that are out of view. In monochrome, a selection can be underlined like a link. The dialog should fit the terminal, follow resizes, keep the focus and its context visible, and scroll visibly.

Today repaint sizes the text model and frame to the terminal. It computes the screen extent from every top-level window and pans so that first the last window in z-order and then the focused control fall inside the terminal, using panToShow. The pan is an offset applied through model_->SetPan. Nothing places the windows for the terminal's size, so a message box laid out for some other width shows at that size. On kResize the code only invalidates the painter and resizes the model and the frame. The session waits on stdin alone, so a SIGWINCH that brings no input bytes never wakes the loop. The last window in z-order can be a tooltip or a dropped list rather than the dialog the person is working in.

I want the toolkit's screen to be the terminal. A screen-size source asks TIOCGWINSZ and multiplies by the cell size, and it is cleared in the destructor. Windows get placed again through placeWindows whenever the terminal size differs from placedFor_. kResize resets placedFor_, calls syncSize and invalidates the painter. The session's wake pipe is watched too, so the signal handler, which calls curses' own handler and then writes to the pipe, actually wakes the loop. repaint also calls syncSize itself, in case the signal has not been read yet.

A single pan offset cannot pin the caption row or leave room for scroll bars. So I replace it with a View from the viewport header, which provides screenCell, terminalCell, shown(), pinned, vertical and horizontal. The model renders the whole screen extent, including the terminal size, and I build the frame cell by cell through the view. That is simpler than mapping changed spans, and the painter still diffs what it writes. For the dialog I take the topmost window with a full WS_CAPTION and fall back to the last window. The thing that must stay visible is the focused control, plus a preceding visible static label that sits beside it or directly above it, plus any non-topmost captionless popup owned by the dialog, such as a dropped list. Topmost windows I treat as tooltips and leave out. chooseView gets told whether the dialog is fresh, so that it only moves when the focus would leave the view.

Scrolling is done by the person. Alt+Page Up/Down moves one page: the shown height less one, or less two when the caption is pinned, with at least 1. The wheel scrolls when it is over the dialog face or a label, so lists keep their own wheel. A press or wheel on a bar cell (where screenCell returns nothing) scrolls 3 rows, upward when the press is in the top half. A person's scroll holds until the dialog, the focused window or the terminal size changes. The bars use the button colours: arrows in reverse bold where hiddenSides reports more content, and a '#' thumb placed proportionally. Short vertical bars under 3 cells get a single arrow.

In monochrome, reverse-video cells currently keep their colours and can also pick up an underline derived from a blue foreground. I force them to black on white so that only the reverse attribute shows. The header's fields and comment have to change to match, and the gdi side adds a shadow for captionless framed popups.

Tests should pin down thumbAt at both ends and when range ≤ 0. They should check that the label is united only when it is beside or directly above the control, and that tooltips are excluded. A resize without input should trigger re-placement, a scrolled view should survive a repaint until the focus changes, and monochrome reverse cells should come out black on white.